Checking whether a folder can be entered currently switches the whole process's current directory and then switches it back. Other code may be relying on the current directory at the same moment. The check should answer the same question without ever touching the process's current directory.

Right now CanEnterFolder saves the current directory with GetCurrentDirectoryA and tries SetCurrentDirectoryA on the folder. It then restores the old directory, but only if the saved path fit in the MAX_PATH+1 buffer. The current directory belongs to the whole process, so any other thread that resolves a relative path in the meantime resolves it against the wrong folder. When the saved path was too long, the old directory is never restored at all.

My plan is to list the folder instead. I append a backslash if the path doesn't end in a separator, then a star, and call FindFirstFileA, with FindHandle closing the handle. A valid handle means the folder can be entered. One edge case matters: an empty drive root lists nothing, not even "." and "..", so the call fails with ERROR_FILE_NOT_FOUND. In that case only, I fall back to GetFileAttributesA and accept the path if it exists and has the directory bit. Any other error, such as access denied or path not found, returns false, and an empty string still returns false. Tests should cover an empty root, a missing path, a regular file, and show that the current directory is unchanged afterwards.